Halvex's desktop shell is about to run with GPU off by default: it will use the cairo renderer and turn WebKit hardware acceleration off, with HALVEX_GPU=1 to opt back in. The benchmark's floor program still runs with engine and toolkit defaults, so it no longer matches Halvex's settings. The floor needs an opt-in software mode so the benchmark can compare Halvex against a like-for-like baseline.

The floor program opens a bare GTK 4 window of the same size with one WebKitGTK view showing an empty page from memory. It prints "first-render-ms" the way Halvex does and quits FLOOR_LINGER_MS later. The view runs with WebKit's default acceleration policy. Halvex will now set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unless HALVEX_GPU is set. It will also default GSK_RENDERER to cairo before gtk_init_check. Once that happens, comparing Halvex against the current floor mixes two effects: what Halvex itself costs, and what GL and accelerated compositing cost.

I'll have the floor check FLOOR_SOFTWARE and, when it is set, apply the NEVER policy to the view's own settings. I'll get those from webkit_web_view_get_settings, since the view is built with g_object_new. The renderer is a different matter. Halvex sets GSK_RENDERER itself, but the floor stays minimal, so the caller passes GSK_RENDERER=cairo in the environment, and I'll say so in the header comment. Note that the check is g_getenv only, so any value turns the mode on, even "0". The bench script probably still needs updating to set both variables for the software run. A check should confirm that both the GPU and the software floor still report first-render-ms.